The settings file is replaced safely: it goes through a flushed temporary file and a rename, a symlink stays in place, permissions are kept, and a failure leaves the old file whole. That logic lives only inside the settings code, so the kept game cannot use it. Every file the player keeps should be written with the same guarantees.

Today the INI code has a file-local `ReplaceFile`. It follows a symlink with `fs::canonical` so the link itself survives. It builds a name with `TemporaryTemplate` in the target's folder, using "." when there is no parent, and opens it with `mkostemp` and `O_CLOEXEC`. It then writes with `WriteAllTo`, copies the permissions with `fchmod(PermissionsOf(target))`, and runs `fsync`, `close` and `rename`. On any failure it unlinks the temporary; on success it calls `SyncFolder`. Everything it relies on already comes from durable_files except `TemporaryTemplate`. So I move the function there as a public `ReplaceFileContents`, unchanged, and let durable_files include temporary_files.

I don't reach for `WriteFileDurably` or `RenameOver` instead. The first is documented only as writing and flushing, not as keeping a link. The second leaves the temporary file to the caller. The INI code then calls the shared function and drops the fcntl, unistd, cerrno and temporary_files includes it no longer needs. The kept-game writer still needs a look, and probably a switch to this function. Tests should pin down several cases: a failure leaves the old contents and no stray temporary, a symlink stays a link to the new contents, the mode is preserved, and a bare file name works in the current folder.